The frame record now holds vectors and a model pointer, and the global skin determinants array is gone. The readable-globals byte snapshot still copies the record whole and still names that array. It needs to capture what the record holds, not its container internals.

ReadableGlobals concatenates the raw bytes of several globals into one buffer, probably so callers can tell whether that state changed. It copies frameRecord with a single AppendBytes. That only worked while the record was a flat struct with fixed arrays. Now skin, determinants and radiusRatios are vectors, and the record also keeps a model pointer and a revision. Raw bytes of a vector are its heap pointers and sizes, so two snapshots with identical contents could differ, and changed contents might go unnoticed. The snapshot also still appends skinDeterminants, which the frame code no longer fills and which I am dropping here.

So I walk the record's run-time-sized parts element by element. That covers each SkinVertex in skin, each determinant, and each radius ratio. Then I append the fixed-size inspection, ik and volumePercent directly. I assume those are plain values, but their types still need a check. Appending element by element follows the sizes the vectors actually have at that moment. UpdateFrame assigns these vectors SkinVertexCount entries even before the model is set up, so an unposed frame still gives a stable snapshot. A test should take the snapshot twice with nothing changed and expect equal buffers. It should then change one determinant or ratio and expect the snapshot to differ.